Books let me add cell formats without any ceiling, but Excel only holds so many. An Open XML workbook carries at most 64,000 cell formats, and a binary one carries 4,000. A book built past that limit produces a file Excel will not handle properly. Past the limit, adding a format should fail the usual way: return null and report "maximum number of formats is exceeded". This must hold for both normal and strict Open XML. A file that already carries more formats than the limit must still load, keep every one of them, and save them all back.

Today `Styles<F>::addFormat` simply makes a new `XMLFormatImplT` and hands it to `keep`, which appends it to `_formats` and `_formatPositions`. Nothing stops the cellXfs list from growing past what Excel accepts, so a caller can build a style sheet Excel won't take. The fix I want is a guard at the point of creation. I'll add a `maxFormats` constant of 64000 to Styles, and `addFormat` will throw `xlerror("maximum number of formats is exceeded")` once `_formats.size()` reaches it. The book's `addFormat` probably already catches `xlerror` and turns it into a null return plus `errorMessage`, the same way "fonts are not found" is reported, but I need to confirm that.

I'm putting the check in Styles rather than in the book-level `addFormat` or in the loader. That way every path that creates formats goes through one gate, and the parser, which builds formats from existing `<xf>` records, stays free to read more than the limit. A sheet read with 64,001 records must keep all of them and write all of them back on save. Only new additions are refused, and the comparison is `>=`, so additions stop at exactly 64,000. The binary book needs its own 4,000 limit with the same message; that lives elsewhere.

The test should run both flavours. It fills a new book up to 64,000 through `addFormat(nullptr)`, then checks that copying format 1 is refused with the exact message and that `formatSize` stays at 64,000. It then parses a handmade style sheet, with the right namespace for the flavour, holding 64,001 `<xf/>` records. It checks that `formatSize` is 64,001 and that `addFormat` throws `xlerror`, then counts the `<xf` occurrences in the saved output.